Each video test in the media control suite repeats the same dozen lines: skip unless on the xcb test display, make a test folder, make a 320 x 240 window, put an mpv-backed media control into its top-left 160 x 120, show it and wait for it to be exposed. Any change to that setup has to be made three times, and the copies can drift apart. I want the setup written once and shared by all three tests. Test names and behaviour should stay the same. While here, give the bodies of `if` statements that hold only a gtest assertion braces.

Today the three tests in the MediaVideo suite are plain TEST cases. NoOpenGLWhileOnlySoundPlays, DrawsInsideTheWidgetAndGoesFullScreen and FramesGoOnWhileTheWindowThreadIsBusy each begin with the same lines: the platform check with GTEST_SKIP, a local testsupport::TestDir, a QWidget resized to 320 x 240, an rt::MpvMediaControl built from "ao=null,open-timeout-ms=5000" with the window as parent, its widget placed at 0,0 with size 160 x 120, then show() and an ASSERT on qWaitForWindowExposed with a 3000 ms limit. Nothing differs between the copies. The duplication is the whole problem.

gtest already offers a way to share setup, and I'll use it: a fixture class named MediaVideo, so the suite name stays the same. Filters and test names keep working, and the tests stay in the order they are declared. That order matters here, because the first test's comment says it runs while no GL context has yet been made in the program. The class holds dir, window and mc as members, in that order. Members are destroyed in reverse order, so mc goes before window and window before dir, the same order the locals had. The media control and its widget go away before their parent window, and the folder with the video is removed last. The control is built in a member initializer with &window. This works because window is declared before mc.

SetUp does the platform skip, the resize, the geometry, show() and the exposure wait. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which is what the early returns did before. One difference is that the members are built before SetUp runs. On a platform other than xcb, an MpvMediaControl is now created and then destroyed without its window ever being shown. Before, the skip came first. That probably does no harm, but I'll check that constructing the control does nothing heavy, such as making a GL context, off the test display. A helper function returning a struct would also remove the duplication, but a fixture is the more natural gtest form and keeps each test body short.

Each test body keeps only what is its own. The sound test writes its tone file into dir. The drawing test keeps its extra QTest::qWait(100) before loading testVideo(dir). The busy-thread test goes straight to setFileName and play. testVideo itself does not change in what it does.

The other cleanup is braces. In testVideo, an EXPECT_TRUE is the only statement under an if. gtest assertion macros expand into if/else forms of their own, so a bare if around one can draw dangling-else warnings from the compiler and reads ambiguously. I'll wrap that body in braces. Other test files are getting the same treatment in similar spots. They are also moving copied helpers, such as the screen lookup by name and the /proc/self/status reader, into shared support headers. That is the same move, from copies to one definition, applied elsewhere.

There is no new behaviour to test. What has to hold is that all three tests still pass on the xcb display with the same expectations, and still skip cleanly elsewhere. The sound-only test must still find no video window, which depends on it still running first in the suite.